When the data store fills during a recording and the save dialog comes up for the chunk, a path longer than the dialog can take should not cost the operator those rows. Today this case is probably treated like a cancel or a write failure. Wanted: a message giving the limit (at most 259 characters), the dialog opening again, the chunk saved to the next choice, and the recording carrying on.

A cancelled rollover dialog deliberately drops the chunk and lets the recording go on. I suspect a path the dialog refuses as too long ends up on that same path, or on the generic failure path, so 12000 rows vanish over a typing mistake. The manual save is getting the same treatment: a bad path is reported as "The chosen path is too long: at most 259 characters." and the dialog reopens. I would rather have the rollover use that same retry than add a rollover-only rule. A cancel still means drop, but a too-long path means the operator should choose again. The limit is 259 characters; 260 is refused.

The test gives the fake frontend a 305-character path and then "chunk.csv", and runs 12000 ticks. It checks for exactly one popup with that text. It checks for two dialogs, both proposing "C240305-1407-09.csv", so the retry keeps the suggested name. It checks that chunk.csv holds 14 header lines plus 12000 rows, ending with row 12000, and that recording_data is still 1.